Painting the main window currently changes program state as a side effect. While drawing, it rebuilds the cached digit pictures, and in picture assignment mode it also rebuilds the field table, loads the source picture and resets the crop. So a paint is not a pure function of its inputs: painting the same state twice can do different work, paint code cannot take the program as const, and benchmarks time this setup along with the drawing. I want the work that prepares a frame separated from drawing it, so that drawing only reads state and changes nothing.

Right now `DigitBitmapsFor` takes a mutable `Program` through the paint context. It takes the size to render at from its caller, and if `bitmaps.Matches` fails for that set and device-pixel size it calls `BuildDigitBitmaps` on the spot. Normal painting passes `DigitPictureSize(layout, rowsShown)`. Picture assignment mode passes a `cellSize` square, and that same function is where the assignment fields, the cells and the digit keys get laid out. The cache is built lazily in the middle of drawing, and the size it is built at depends on which paint path asked first. That lazy build is one reason `PaintContext` cannot hold a const `Program`.

I'm splitting this into two functions. `PrepareDigitBitmaps(Program&, const WindowLayout&)` does the building, and a read-only `DigitBitmapsFor(const PaintContext&)` only checks whether the cache already matches. Both need to agree on the size, so I'm moving the choice between a cell-sized square (when `p.pictures.assign.Active()`) and `DigitPictureSize` into one helper, `FrameDigitPictureSize`. The size is no longer a parameter. If the preparer and the reader each worked out the size themselves, they could drift apart, and a mismatch would just paint no pictures without any error. I considered keeping a lazy build behind a `mutable` cache, but that would hide a write inside a const paint and still leave the assignment-mode layout as a side effect. The lookup now returns the cache only when `IsPictureSet()`, the size is positive and `Matches` holds. If a build failed, `Matches` should still be false, so the lookup returns nullptr as before. That is worth confirming in `Matches`. `PaintPictureDigit` and `PaintHoveredDigitPicture` keep using `DigitPictureSize` for their destination rectangles. Outside assignment mode that equals the frame size, so nothing they draw changes.

Other files need matching changes. `PaintMainWindow` becomes a `LayOutMainWindow` step followed by a const paint that takes the layout. The layout step calls `LayOutPictureAssignMode` when assignment is active and a picture set is chosen, and then calls `PrepareDigitBitmaps`. `PaintContext` gets const references. `PaintFunctionFields` and the rest of the paint code have to compile against a const `Program`. The benchmark and every real paint caller must run layout before painting, and the window's paint handler probably needs a look to make sure it stores the layout it passes in. One edge case: assignment can be active without a picture set. `FrameDigitPictureSize` would then pick the square size, but `IsPictureSet()` is false, so nothing is built and nothing is drawn, which is harmless.

Tests should pin down a few things. Painting leaves the program unchanged. `DigitBitmapsFor` returns nullptr if layout was skipped. After layout, pictures come back at the `DigitPictureSize` dimensions in normal mode and at `cellSize` squares in assignment mode, and switching modes rebuilds the cache at the new size during layout. Painting twice with one layout should produce the same image.